Today the select-area, translate, full-screen selection, and view-area menu commands sit greyed out because nothing handles them yet. Users cannot draw a capture rectangle or start a translation. These commands should work: picking an area, cancelling with Escape, selecting the full screen, and viewing the chosen area.

Right now CreateMenus turns off every command whose handler isn't in this build. That list includes ActSelectArea, ActTranslate, ActSelectFullScreen, mnuSelectArea and mnuViewArea. I'm going to declare private handlers for those five commands, plus StopAutoTranslation, and implement them in a separate FormOCRCapture.cpp so the capture logic stays out of the main form file. Then I'll connect them to the actions and drop those actions from the disabled list. ActAutoTranslate, ActSetup and the rest stay disabled, because their handlers aren't built yet. StopAutoTranslation is probably just a hook the selection handlers call first.

While a selection runs, the main window has to get out of the way. The obvious choice is to hide it, but making it fully transparent is gentler. I'll store that target alpha in a public AlphaBlendValue, default 0, so the preprocessing picker can set 255 and keep the window visible. A test should drive the selection loop through the fake platform and pin down several things. It should check that a drag gives a normalised rect. A click without movement should give a zero-size rect. Shift should allow a two-click selection, and pressing Shift mid-drag should also work. Escape should return false and leave FSelectedRect untouched. The test should also record the main and selection window alphas and the override cursor during the loop.